Piece-letter handling in the chess piece code depends on the C library's character classification, so the result can vary with the active locale. Piece letters should map to meshes and colours the same way everywhere, treating only plain ASCII A–Z and a–z as letters.

Right now PieceMeshOf uppercases its argument with std::toupper, and IsUpper calls std::isupper, both through an unsigned char cast. Both functions follow the current C locale. Under some locales a byte outside ASCII could count as uppercase, or be folded to something unexpected. Piece letters are a fixed ASCII set (K, Q, R and the others in PieceMeshes), so locale sensitivity brings no benefit and only makes behaviour depend on the environment. I'll replace both calls with explicit range checks: 'A' through 'Z' for IsUpper, and for PieceMeshOf I'll shift 'a'–'z' by the offset to uppercase and pass everything else through unchanged. With that, <cctype> is no longer needed.

I'm moving IsUpper above PieceMeshOf just to keep the small helpers together. The public signatures stay the same. Tests should check that lowercase and uppercase piece letters both resolve to the same mesh, that IsUpper is true only for 'A'–'Z', and that non-letters and high bytes return nullptr or false.